The write path (put, put_many, delete, describing tables, building inserts) lives in the PostgreSQL store, so every other SQL store has to repeat it. The wanted outcome is one shared implementation for all SQL stores that checks each write fully before anything reaches the engine, with only the value conversion left to each dialect.

Today the PostgreSQL store owns put, put_many, _delete, _describe_table, _build_insert_statement and process_value_before_insert. I am moving these into the SQL historical store core. The subclass then keeps only process_value_before_insert, which becomes pure virtual in the core. In the core, check_write validates the address and the data map, resolves the table name, and checks the name length against the dialect's identifier limit. It also has to know which key columns the address fills for the row, and the helper header is the natural place for that next to is_internal_table_name. That is the address_keys declaration. For every table the key is the identity as partition_key. A versioned table adds its version as range_key. A metadata row adds object_id and object_version from the data's address entry.

A metadata row whose data has no address entry is the edge case. It has to throw UsageError naming the operation, the same way check_write's other refusals do. The helper probably also needs tests for the key order, for versioned versus unversioned tables, and for that error message. The other SQL stores will still need a look, to see whether they can drop their own copies.